The in-memory serial hub used in tests can simulate a port that is missing, denied or busy, but not one whose open is refused for a specific reason, such as a CM108 GPIO pin the chip lacks. The COM port editor's tests need to show that refusal and its reason, so the fake must be able to produce it.

Today the memory port's open checks the device entry in order: missing device, denied, then busy or already open. Each case sets only m_failure.kind and nothing else. There is no way to make an open fail with a custom message. The editor is about to gain a Note column that explains why a port cannot be used. Its test configures cm108:RadioA and expects the note "CM108B has no GPIO2 (its pins: GPIO1, GPIO3, GPIO4)". So the fake has to report a Refused failure that carries that text.

I am adding a string field, refused, to the device record, plus a setRefused(device, reason) setter that takes the mutex the same way setDenied does. A non-empty string means the open is refused. In that case I fill the whole m_failure, with the kind Refused, the device and the reason, because the reason text has to travel with the failure. I am not using a plain bool, because it would lose the message. The check goes after denied and before busy, so a refused device reports its reason even if it is also marked busy. The editor test then checks the reason in the Note column.